Two problems with long queries. First, a running statement cannot be stopped: once cells start evaluating or facts start being joined and aggregated, a caller that wants to cancel has to wait for the whole query to finish. We want cancellation requested through the query limits to stop the statement promptly with a Cancelled error, including inside multi-threaded aggregation and the NON EMPTY join. Second, a set in the WHERE clause (for example two members, or a crossjoin of them) makes every cell evaluate an Aggregate formula, and NON EMPTY crossjoins cannot be read from the facts. This makes such queries far slower than the same query with a single slicer member. Both should stay fast and give the same results.

Today a slicer set becomes a hidden calculated member, and `m_slicerMembers` at its hierarchy points to it. In `cellValue` that member wins as the unconsumed calculated member with the highest solve order, so every cell evaluates the Aggregate formula over the whole set. Nothing in these steps checks for cancellation. `QueryLimits` carries only threads, rows per thread and the factJoin switch, so a caller has no way to stop a run.

For cancellation I'll add a cancel flag to `QueryLimits` and pass it along to the aggregation options, to the join plan, and to the per-bucket adding. The per-cell and per-tuple steps get a cheap `poll()` that increments a counter and reads the flag once every 1024 calls, so the common path costs almost nothing. The join checks once per block of facts and once per position, which is already coarse enough.

For the slicer I'll record the index of the aggregate's calculated member. When the set does not touch the measures hierarchy (hierarchy 0) and is a full crossjoin of stored members, with each tuple once and in any order, I'll compute one coordinate per hierarchy: the member itself, or the group of its members. Then a cell at the aggregate is just the base cell at the context key with those coordinates put in. That is what Aggregate would sum, and I can look it up with `baseValue` instead of evaluating a formula. The shortcut applies only when the aggregate is the single unconsumed calculated member and the cell's measure is stored. A calculated measure, or another calculated member standing alongside, still goes through the formula. To share the key-building with the ordinary path I'll factor out `contextKey` and `cellMeasure`, where the latter resolves a consumed calculated measure to the default measure.

The edge cases all fall back to the formula: an empty set, any calculated member in the set, duplicate tuples, and a set that is not a full product of its distinct members. How group ids appear in cache keys still needs a look. The NON EMPTY join must change too. It should filter facts by the set's hierarchies when the aggregate stands in the context, its `fixed` entries may now hold a group, and `cellsFromJoin` has to accept hierarchies at the slicer aggregate. Tests should check that slicer-set results match the formula path for stored and calculated measures, that non-crossjoin and duplicate sets fall back correctly, that NON EMPTY results under a slicer set are unchanged, and that raising the flag mid-query ends it with Cancelled, both single- and multi-threaded.